When the scaling transform fails, the log shows its name twice, because the step line already names the operator and the message repeats "[transform_scaling]" in front. The messages should name the step once and read cleanly wherever they are shown.

Today `compute` in the scaling transform starts each error with a hard-coded "[transform_scaling]". This covers the missing input, a value without the "scalable" tag or without data, a value already tagged "scaled", and a scale that is not positive. The processing core already reports each failure against its `operatorId`. Until now it also wrapped the text as "[%s] %s", so users can end up reading the same bracketed name two or three times. The core, `ParameterReader` and the other operators are dropping their own prefixes at the same time. That leaves the core's step line as the one place that names the operator. So I strip the prefix here rather than keep it and de-duplicate later, which would mean parsing message text.

The brackets around the object id in "[%s] is already scaled" and the braces around the type name stay. They carry data, not the operator's name. When the core rescales an output itself, the text no longer says "transform_scaling". The core's new catch around `scaler.op->transform` should probably supply that context, which I still need to check. A test should assert the exact texts, for example "needs a value to rescale", and that the logged step names the operator once.